The main window's class exposes HelpFileName and ApplicationTitle as public members, so any code, tests included, can read or overwrite them. They should become internal to the window. The tests that read the title from the member should check the literal title text instead.

At present the window's public section holds HelpFileName ("indexrus.htm") and ApplicationTitle ("Versaro") next to settings that really are part of its interface. Nothing stops outside code from changing the application name or the help file. Several tests build their expected window title as Window->ApplicationTitle plus " — " and the page name. Those expectations just repeat the window's own logic, so they would still pass if the member held a wrong name. I am moving both fields into the private section beside ConfigPath and TempPath and keeping their initial values.

Once the members are private, those test expectations no longer compile. I will change them to compare against the literal, for example "Versaro — Notes on the garden" and "Versaro — ТБК Бытие 1". I considered adding a public accessor or making the tests friends. I rejected both, because each would bring the coupling back. Spelling out the literal pins what users actually see: the title is "Versaro", an em dash, and the page title. Any other code outside the class that reads either field, such as language or help handling, probably still needs a look.